Programs that drive a screen record's fields as list boxes or entries on the front end have no builtin for switching those fields on or off. We want a builtin that takes a screen record name and a flag, enables the record's lists when the flag is not 0, and disables them when it is 0.

The header declares the dialog builtins: field order, current line, buffer get and set. Nothing acts on a whole screen record. I am adding tov_listbox_enable(nargs) next to those declarations and extending the header comment to match. The implementation takes two arguments, popped in reverse order: first the integer flag, then the record name. It resolves the name through a shared helper, windowRecord. That helper connects the window, fetches its form and looks up the screen record. If the record lookup fails it sets the form message. The builtin then walks record->members and calls ffActivate with 2 or 0, and builtinRaise reports any error code.

The same files each define a private popText, so I am replacing those with op_popArg_text. The new builtin then reads its text argument the same way as the rest. It also still needs registering in the builtin table. Tests should pin down three cases: a nonzero flag enables every member, zero disables them, and an unknown record name raises an error.